The source files don't follow the project's formatting rules. In several files, including this resample test, "lxImage.h" is included first instead of in alphabetical order, and some lines are wrapped in a way the formatter would not produce. Bring them in line so that running the formatter leaves no changes and reviews stay free of noise.

In this test file, "lxImage.h" comes before "kernels/resample.h" and "kernels/resample_linear.h". Sorted includes would put it after them and before "lxResample.h". Inside PublicEntryGivesTheWorkedExamples, the ternary that picks QImage::Format_Grayscale8 or Format_BGR888 is split across two lines with an aligned colon. The configured formatter would instead break after the equals sign and keep the whole conditional on one continuation line. Other files have the same include misplacement, plus over-long QStringLiteral calls, so the same pass goes over all of them. I reorder and rewrap only, the way the formatter's output does. I don't hand-tune the layout.

Moving a header inside a sorted include block only works if each header includes what it needs itself. Whether "kernels/resample.h" builds without "lxImage.h" in front of it still needs checking. Behaviour doesn't change, so no new test is needed. The existing resample tests should build and pass unchanged, and a formatter check should report nothing.